The Audio CD page lists a disc's tracks but never shows album, artist or track names. Sheets that carry CD-Text such as PERFORMER and TITLE are ignored, and there is no way to look a disc up online. Users want the page to show the album, artist and track titles a disc carries, and to let them edit a track title in place (F2). They also want a "Look Up" button that asks the MusicBrainz server without freezing the window, offers a choice when more than one release matches, keeps titles the user has typed, and says plainly when nothing is found. Going to rip should use these names in file names and tags.

Today the Audio CD page only lists tracks by number and length. The GUI tests cover start-up and rips of plain discs, but not names at all. Other parts of the work, the batch tool and the dialog's job logic, are gaining album and track names from a disc's sheet and from MusicBrainz lookups. The Qt window needs tests that hold it to the same behaviour from the user's side. What I write here is the GUI end of that: tests that drive the real window against an image disc and a local HTTP server.

The first test builds a cue sheet with PERFORMER "The Band", TITLE "The Album", two titled tracks and an untitled third. It points VELTO_CD_IMAGES at it and opens the page. I check that there are three rows, that column 2 of row 1 reads "Second", and that the album and artist fields carry the sheet's values. Reading the tree and line edits as members of CCDAudioPage (tracks, album, artist, lookUp, lookupStatus, chooseRelease) keeps the test free of object-name lookups. Those members still need to exist on the page.

Editing in place is the fragile part. F2 only opens an editor when the window is active and the tree has focus, so I call setActiveWindow and wait for isActiveWindow before sending the key. I then assert that the focus widget is a QLineEdit whose parent is the tree's viewport. That proves the key really opened an item editor and not some other line edit. Committing text through QTest typing is timing-sensitive, so I close the persistent editor and set the item's text directly, as the delegate would, giving "Typed" on row 2.

For the lookup I start a LocalServer that answers with two releases after a delay of 700. I point VELTO_MUSICBRAINZ_SERVER at it through a ScopedEnv. The button's text is pinned to "Look &Up". Right after click(), the button must be disabled. That is how I check that the request runs off the UI thread and the click returns before the reply arrives. A blocking call would have re-enabled it by then. I wait with RunUntil for it to come back. chooseRelease is a hook the test replaces to record the offered titles and pick index 1. I expect "Erste" and "Zweite" to be offered, album "Zweite", artist "Looked Up", track 1 "Eins", and track 3 still "Typed". Typed text beats a looked-up title, the same rule the dialog test states for SetTypedTitle. The release's tracks skip position 2, so an untouched row stays as the sheet had it.

The test ends by pointing the page at the temp folder with SetFolder, selecting track 3 and pressing Go. Waiting for the batch to end, I check that "Track 03.mp3" decodes cleanly. That ties the page through to an actual rip under the page's default naming. The second test inserts a plain disc, answers 404 with a Not Found body, and expects lookupStatus to read "No disc information found" once the button is re-enabled.

Other tests must not reach a real server. The batch test fixture sets VELTO_MUSICBRAINZ_SERVER to "off", and the GUI tests set it per test. The first GUI test sets VELTO_CD_IMAGES with setenv rather than a scoped env. That probably depends on the Discs fixture restoring it afterwards, which I still need to check. The new includes are QLabel, QLineEdit, QTest and the local server support header.